The fuzz target that drives opening a program file through the file dialog no longer fits the front end. The loading commands and the shared fuzz helpers that snapshot the machine no longer take the old debugger object, and its header is being retired, so this target stops compiling. It should build again against the current front-end object and keep checking exactly what it checks today. A loadable file fills program memory and sets the length and folder. A refused file produces the expected message and changes nothing. This is what keeps the refusal paths honest.

Today the target makes a `Debugger` with `std::make_unique` and opens the window through `StartMainWindow` on a `HeadlessLayer`. It fills `state.RomImage` with `OldByte(k)` and takes a `LoadSnapshot`. It then queues the prepared path as the dialog answer and calls `LoadProgramFile`. For a regular file, or a link to one, whose contents fit in `kRomBytes`, it expects no messages. It also expects the ROM to hold the contents followed by the old bytes, `programLength` to equal the size, and `loadFolder` to be the folder plus a trailing slash. Anything else must produce exactly one message, "Big size" or "file error" with its text, and `CheckUnchanged` must pass.

The reason for the change sits in the neighbouring code. `LoadProgramFile`, `LoadProgramPath` and the other loading commands now take a `Workbench&`. `LoadSnapshot`'s constructor and `CheckUnchanged` take a `Workbench` too, and the fuzz support header includes `frontend/workbench.h` instead of `frontend/debugger.h`. Handing them a `Debugger` no longer compiles. I will make the target own a `Workbench` and pass it everywhere the debugger went. I will also include `frontend/workbench.h` in place of `frontend/debugger.h`. The history fuzz target includes `frontend/app.h` alongside it, and `StartMainWindow` probably moved there, so I add that include too. I'd rather follow the rename than keep a `Debugger` alias alive just for this file. The other fuzz targets are already moving, and a lingering old name would only mislead.

Behaviour is not meant to change, so every assertion and message string stays as it is. One thing to keep in mind: the loaders now write ROM through `ChangeMachine(workbench)` instead of calling `HistoryBarrier` and then touching `state` directly. On a refusal, `LoadProgramPath` still returns before reaching that call and before setting `loadFolder`. So the snapshot's three fields, ROM, length and folder, must still come back untouched. `lastFile` is set even on a refusal, but the snapshot does not cover it, so that is expected.

The test is this fuzzer itself. It must build and keep passing across each path kind, including pipes and links. Oversized files must still give the "Big size" refusal, and unreadable paths the "file error" one with the path appended. I'll also check that the other targets using `LoadSnapshot` build against the new signature.